When a zip entry is extracted, its temporary file is moved into place by name after it is closed. If something replaces that name with a link or another file while the entry is being written, that replacement gets moved into place instead. The entry should fail, and whatever was put at the name should be left untouched.

Today zipExtractFile writes the entry through the open stream and applies attributes and times through the handle. It then closes the stream with iosClose and calls zipDiskPlace, which works on the temporary name. Nothing checks that the name still leads to the file we wrote. So if the temp name is swapped for a symlink to some other file, placing it would use the link, and a later cleanup might touch what the link leads to. I want a POSIX helper, osFileStreamIsAt, declared next to the other stream functions. It runs fstat on the fd found through iosFindLevel and lstat on the path, without following a link. It then requires a regular file with the same st_dev and st_ino. The Windows counterpart compares the volume serial and file index, and rejects reparse points and directories. The helper logs nothing.

The check goes into a zipDiskCloseTemp wrapper that runs before the close, while the fd is still valid. The wrapper closes the stream anyway and sets *out to null. On a mismatch it logs and returns -1, so zipExtractFile breaks before placing, and the link is removed as a link. If the stream has no file level, or stat fails, the helper returns false. The test renames the temp file away and puts a symlink to a victim file at its name. It then expects -1, no a.txt in the base directory, and the victim's contents unchanged.